In a form, a single-select drop-down and a multi-select drop-down with the same style do not start their text at the same horizontal position. The text sits further in than the style's margin says it should, so the fields look misaligned. Both kinds should put their text at the same inset so a form's fields line up.

In build(), the field frame's style sheet draws its border from frameCss. The row layout inside the frame then also adds kOutline on every side, on top of the style margin m. Because a style-sheet border already insets the frame's contents, the outline is counted twice and the text starts too far in. buildMultiMenu() adds kOutline to the checkbox rows' left and right padding in the same way. That keeps the menu rows in step with the over-inset field, so removing the extra only from the field would leave those rows misaligned. The right fix is to take kOutline out in both places and let the border alone supply the outline inset. A comment on the field layout should record why.

A test should show a single-select and a multi-select drop-down of the same style side by side, both displaying their hint. It should grab each field and scan past the outline for the first dark text column, and it should expect the two positions to agree within a pixel.